When a serial device exists but the user lacks permission to open it, the updater treats it as absent, so the port silently disappears. Users get no hint that the real fix is joining the dialout group. Permission-denied ports should be recorded and reported as "not permitted" instead.

Today PortInventory::Take walks every port number up to kMaxPorts and sorts each open result into buckets. Opened ports are usable, busy ones go into DeviceList only, and anything else counts as Absent and is dropped. A device node the user may not open therefore vanishes from the inventory. I plan to add a Denied outcome to the open result, so Take needs a case for it. I will keep a separate DeniedList and DeniedCount, reset alongside the other lists at the start of Take. A denied port also goes into DeviceList, so listings still show that it exists. I am not folding it into Busy because the advice to the user differs.

Callers such as the port listing and the port table need to ask about single ports. For that I will add IsUseable and IsDenied, which scan their lists linearly up to the stored count. A test should check that a denied port appears in DeviceList and DeniedList but not in UseableList, and that a second Take clears stale entries.